Comparing an object from a domain's backup with its live state does not work: the window only says versions cannot be compared. Domain users need a deleted or modified object shown as the controller keeps it (or as a snapshot holds it) beside its living namesake.

Today `LdapServer::Describe(fullName, version)` is a private, non-virtual helper. It builds the directory's backup-beside-live pieces. Because it is private and fixed, `DomainServer` cannot supply its own version. So it overrides `DescribeObject` and hands back to `ServerBackend::DescribeObject`, which tells the window the versions cannot be compared. That avoids showing a directory-style answer that does not fit a domain. A domain's backup side is really the object as the controller keeps it (possibly deleted), or a snapshot of it.

Rather than reimplement the whole `DescribeObject` request and reply path in `DomainServer`, I want to keep `LdapServer`'s request handling and swap only the piece that gathers the two sides. That means moving `Describe` into the protected section and making it virtual, with `DomainServer` overriding it and dropping its `DescribeObject` override.

The domain version has to handle several cases:
- an unknown name,
- an object gone from the controller,
- a deleted object whose naming attribute carries the deleted mark,
- version 0 versus a snapshot time.

Tests should describe a modified object against a snapshot, and deleted objects with the recycle bin off and on.